Several of the window glue files each carry their own private copy of the same small helpers. There is one that turns a std::string into a QString, called text in some files and q in others. There is one that reads the current time as non-negative Unix seconds, and one that packs a QColor into a 24-bit RGB integer. Each copy sits in its file's anonymous namespace, with slightly different names. The duplication invites drift, since one fix might land in a single copy only, and it makes the files harder to read side by side. Behaviour must stay exactly as it is.

In the history page glue, the anonymous namespace defines text(), which wraps QString::fromStdString. It also defines unix_now(), which takes file_time_now(), converts it with file_time_to_unix_seconds, clamps it at zero with std::max<int64_t> and casts the result to uint64_t. text() feeds every string setter in write_moment, write_page and refresh_history_header. unix_now() feeds history_load_unlocked_part on the loader thread. The settings glue has the same two helpers, though its string one is named q. The shell glue has another unix_now and a window_gone. The two system-info files each carry a string converter plus an identical packed(QColor) that builds red | green<<8 | blue<<16.

I'll move these into one shared header in window/shared, next to the other shared glue headers, and include it everywhere. The shared names will be qtext, unix_seconds_now and packed_rgb. They are more specific than the old ones, because a bare text or q exported from a header would be too easy to collide with or shadow. A bare text is also a common parameter and variable name, and the settings file already uses text as a parameter name inside the old q. I could keep per-file aliases instead, but that leaves the duplication in place under another name. Putting the helpers in chart_images or main_window would tie unrelated utilities to those headers, so a small dedicated header is cleaner.

Behaviour has to stay byte-for-byte the same. unix_seconds_now must keep the clamp at zero before the unsigned cast, so a clock reading before 1970 yields 0 rather than a huge wrapped value. packed_rgb must keep red in the low byte and blue at bits 16–23, because render_graph_image depends on that layout. qtext must stay a plain fromStdString, which decodes UTF-8. One point to check is that unix_seconds_now is called from the loader thread in start_history_loader. The old helper only read the clock and touched no UI state, so the shared one must stay free of Qt or window state too.

Besides this file, the settings, shell and both system-info glue files switch their callers over and drop their local copies. In the shell file window_gone also goes from the local namespace, and it probably needs a look to confirm a shared equivalent covers it. A small unit test for the new header should pin packed_rgb on a colour with distinct channels, check that qtext round-trips non-ASCII UTF-8, and check that unix_seconds_now is nonzero and close to the current time.